The display-name module offers its own key-only lookup of an option's conflict-message name. The key-only form the rules code's callers use should be the only one, at global scope. It must still resolve through the live sheet's table, so a name that depends on the installed table source stays correct.

Today the optionrules display-name header declares two overloads. One takes a table and a key. The other takes only a key and forwards to the first with whatever the installed PageInfoLookupSource returns, or with null when none is set. A key-only GetOptionDisplayName at global scope probably lives with the rules header. With `using optionrules::GetOptionDisplayName` in effect, two key-only functions of the same signature make an unqualified call ambiguous, and I still need to check every caller. I'll drop the key-only overload from optionrules. In its place I'll expose a small accessor that returns the live table through the installed source, or null without one. The global function can then pass that into the table-taking form rather than keep a duplicate path.

Behaviour must not shift. With no source, or with a source that returns null, the name is empty. With a table, "OUT_IMOF" under group "A::B" and label "C" yields "A-B-C". The existing test should keep pinning those three cases. It should now call the global form explicitly and include OptionRules.h. Any other callers of the removed overload need a look too.